Each file request keeps its own heap-allocated copy of the sent file's path. This costs memory on large mailer logs, where a log already keeps the texts of its sessions. The request should view a path text kept by the owning log, with the same contents, accessors and results as today.

Today TFreq holds Path as a std::string, assigned from the filePath view in TMailerLog::FreqSent, both when a new sent request is pushed and when a candidate is marked sent. Each request therefore owns an allocation. Sessions already point into texts the log keeps. I make Path a std::string_view and store KeepText(filePath) in both branches, so the view lives as long as the log does. That means the request must never outlive its log. Copies of TFreq taken out of the log would dangle once it goes away, and I should check callers for that. While I'm in there, I move the two bools (Sent, IsNew) together at the end of TFreq, and Protocol up next to Flags in TSess, to cut padding.

Consumers that concatenate Path now need std::string(f.Path), as in the fixture's FreqText. The scan-model test builds its own TFreq values, so it needs owned storage for the paths. A std::deque<std::string> keeps each string's address fixed on emplace_back, and the model's views stay valid. The test should still confirm that name, real name, sent flag, path and line number match a full scan.